Saving repaired presentations can lose or misname files. A source name without a dot, such as "report", is saved as "_fixed.ppt", or as a hidden ".ppt" when the suffix is empty. Two items that end up with the same saved name make the run offer to replace the file it saved a moment earlier. With the source's folder and an empty suffix, it even offers to replace the user's original. A destination that appears just before the move is reported as "File exists" instead of being asked about. Copies that fail to save are left in the temporary folder without telling the user where they are. Saving must never destroy a repaired file or an original, and every unsaved copy must be reported with its location.

Today MakeSavedFileName treats everything before the last '.' as the stem. When there is no dot, the stem comes out empty, so "alpha" and "beta" both become "_r.ppt" and "report" with no suffix becomes ".ppt". The fix is to treat a name with no extension as all stem, so "report" gives "report.ppt". A leading-dot name like ".deck" should keep its whole text and become ".deck_r.ppt". The suffix itself also needs checking before it is used. It is joined onto a file name, so a slash, a backslash, "..", or a control character would turn it into a path or an unreadable name. I'll give it a check that returns an empty string when the suffix is plain text and a message otherwise, and the runs can refuse to start on a bad suffix.

The save run checks the destination, asks the overwrite question if the file exists, and on Yes replaces it. That is the root of two losses. First, when Deck.ppt and Deck.PPT both map to Deck_fixed.ppt, the second item finds the file the run just wrote, and a Yes (or --overwrite on the command line) discards the first repaired copy. Second, when the save folder is the source's folder and the suffix is empty, the destination is the user's original. So the run has to remember what it has saved and what it is repairing, and fail such items outright without asking. Each case gets its own failure text, and the detail says where the unsaved copy is kept.

Comparing path strings is not enough for the originals. A hard link on Windows or a symlink elsewhere can make a different name point at the same file, and the Save As answer after a No can name the original directly. So I'll compare file identity, not names, and repeat the check on every path the run is about to replace, including the Save As path. Tests should cover all three routes and confirm the source bytes are unchanged afterwards.

The window between the look and the move is real. MoveNoReplace currently returns a bool plus an error string, so "the destination exists" cannot be told apart from a real failure, and that is why the user saw "File exists". I'll have it return kMoved, kDestinationExists or kFailed. On kDestinationExists the run asks the same overwrite question it would have asked earlier. A No then leads to Save As or to keeping the copy. The file-system tests need updating to the enum, and a cross-device move should leave no partial file behind.

For cleanup, each failed save now keeps its copy and says "kept at <path>". Everything else the run created, such as copies of items never saved, should go when the operations object is destroyed. Kept item folders get a mark so cleanup leaves them alone. The test builds its own operations object in a scope, lets it end, and expects only the kept copy and its ".kept" marks to remain.

The folder accessor is renamed from DeckwrightFolder to RunFolder, because the copies now live in a per-run folder. The tests here and in the repair-run tests follow that rename. The old test expectations for "report" and the same-name case change to match the new behaviour, and the Windows-only includes are needed to create the hard link.